The file record parser and the chart cache parser each hand-roll the same loop over a hidden record file. Both check the header line, reject a cut last line and split the rest into lines. This duplicated loop should live in one place, so the two formats cannot drift apart in how they treat a malformed or truncated file.

Today parse_file_record and parse_chart_cache each do the same work. Each checks that the text starts with its kHeader and strips it. Each loops over '\n', returns nullopt when the last line lacks an end, and handles each line. Only the per-line work differs: one checks is_recordable and adds a name, the other splits fields and rejects a name that appears twice. I want one shared reader in the file record header. It takes the text, the header and a callback that returns false for a line it rejects. I am choosing a std::function callback over returning a vector of lines, which would build an extra container and still leave each caller to loop.

The header must take std::string_view as its header argument, because each caller has its own kHeader. The chart code must include the file record header. Empty text after the header must still count as a whole record. Tests should pin down that a missing header, a cut last line and a rejected line each yield nullopt in both parsers. They should also confirm that a duplicate chart name is still refused.